The emulated drive refuses READ CD requests for audio that real drives serve. Its CD-DA path accepts byte 9 only when it is exactly "user data only". Rippers commonly also set the sync, header or EDC/ECC bits, and those mean nothing for CD-DA, whose 2352 bytes are all user data. Such reads fail with 05/24/00. The drive should accept them and return the plain audio sector. It should still reject requests that ask for C2 error bits or sub-channel data, or that leave out the user data.

Right now ReadCddaSectors returns kInvalidFieldInCdb unless byte 9 equals kUserData (0x10) exactly, byte 10 is zero, and the expected sector type is 000b or 001b. A host that asks for sync, headers and EDC/ECC along with user data, which is a usual choice because it works for every sector type, hits that exact-match test and gets 05/24/00 instead of audio. For a CD-DA sector those fields do not exist, so they should not change the answer.

I'd rather not list every permitted byte 9 value. Instead I'll test the bits that matter. The user data bit must be set, because without it the host is asking for nothing we produce. The C2 error bits (0x06) must be clear, because we don't generate C2 information and silently dropping it would give the host the wrong transfer length. Every other bit in the byte goes unchecked. I'll put the masks next to kUserData as kC2ErrorBits and update both comments so they describe the relaxed rule. Byte 10 stays strictly zero, so sub-channel requests still fail. The later checks for non-CD media (kCannotReadFormat) and for negative block counts are unchanged.

A test should show that 0x10 and 0xF8 both succeed and return identical 2352-byte sectors. It should also show 05/24/00 for byte 9 values 0x00 and 0xE8 (no user data), for 0x12, 0x14 and 0x16 (C2 bits set), and for a nonzero byte 10.